A text action started while a dictation's paste is still waiting out its insert delay and clipboard restore can run into that paste. Reactivating the target window can steal focus mid-paste, and reading the selection can catch the dictated text passing through the clipboard. A text action should wait its turn behind any paste already under way.

Right now run_text_action_workflow calls text_action_input directly. That call reactivates the target window and reads the primary selection. A dictation injected just before it still has its Ctrl+V and its delayed restore of the user clipboard pending, so nothing orders the text action's focus change and reads after that paste. I'll run the input step on desktop::injection_lane() and have it first call desktop::wait_for_last_paste(). The lane keeps pastes asked before and after the read in order, and the wait keeps the text action from seeing the clipboard before its restore lands. Adding a separate lock only around the read would not keep the later output paste in the same ordering, so I prefer the shared lane.

The test should inject "dictated" with a 300 ms insert delay and then start a text action at once. It should call finish_clipboard_restores and check that the journal shows the dictation's full cycle (get, set, Ctrl+V, get, set user clipboard) before "activate 0x5" and "get primary". After that should come the text action's own paste of "SELECTED WORDS" with its restore, and the output should be the uppercased selection.